The test sources don't follow the project's formatting style. Long lines run past the column limit, and brace and line-break placement is inconsistent, so running the formatter produces churn. Bring the files into line with the configured style, including the case table in the ProgramSetFile test, without changing what any test does.

The `cases` array in the ProgramSetFile ReadsTheCountItHolds test is written as two long lines that the formatter doesn't accept. The same kind of drift shows up in the other test files. In those files the formatter wants struct, class and enum braces on their own line, single-statement `if`, `for` and `while` bodies on the next line, and long argument lists rewrapped. For this table, the formatter's output is two cases per row, aligned into columns. That keeps it readable as records, stored count, expected code and changed count. I'll take the formatter's result rather than hand-wrapping, so the next formatting pass leaves these files alone.

This is whitespace only. The six cases stay the same, in the same order and with the same values, including the 201-record DataSize case, the negative count and the short-file ReadData case. There is no behaviour to test. The existing tests should simply pass unchanged, and a formatting check should now come back clean across the test sources.